Moving a window to a given virtual desktop silently does nothing on window managers that start with only one desktop, such as kwin, when the target desktop does not exist yet. The window should end up on the requested desktop, whatever number of desktops the window manager starts with.

Right now `XSession::moveToDesktop` just sends a `_NET_WM_DESKTOP` client message to the window with the desktop index and source indication 2. If the window manager has fewer desktops than that index, for example kwin with a single desktop, it probably ignores the request, so the window stays put. A real pager handles this by first asking the window manager for more desktops through a `_NET_NUMBER_OF_DESKTOPS` message to the root window. I'll do the same, but only when needed. I'll read the current count as a CARDINAL property on `m_root`, treat a missing or malformed reply as 0, and if the count is not above `desktop`, request `desktop + 1` desktops.

The change is asynchronous, so sending `_NET_WM_DESKTOP` straight after would race. I'll use the existing `waitUntil` helper to poll until the count exceeds `desktop`. I'll free the reply even when it is null. A test should move a window to desktop 1 under a window manager that has one desktop, and check that the desktop count grows and the window's `_NET_WM_DESKTOP` reads 1.